Scans misbehave when the system runs short of file descriptors. An input whose open is refused for want of descriptors can end up as a "fail..." line even though nothing is wrong with the file. The single-worker path can also trip its own consistency check, or stop using the read queue for the rest of the process after one refusal that was only temporary. The scan should wait out descriptor shortages and still list every file. A read that comes back short should fail only its own input. The listing and log must be identical at every worker count, whether the system reads through its queue or one call at a time.

Today, when `Digester::take` gets an open back with `OpenFailure::noDescriptors`, it loops. It flushes small inputs and advances any stream. When nothing is streaming, it waits on `workChanged` for `descriptorsFree` to change. Each pass that is not streaming counts toward `descriptorTriesAlone`, and the loop gives up once that count is reached. The count resets only if `descriptorsFree` grew during the wait. So with several workers, one worker can burn through its tries while others are simply holding descriptors they will soon give back, and the input becomes a failure. On the inline path nobody else ever notifies `workChanged`, so the wait there is really just a timed sleep done through the pipeline lock.

The right rule is to give up only when the worker is truly alone. I want a retry to count only if nothing else could free a descriptor. For parallel runs that means `busy <= 1` and `lentCount == 0` after the wait. Inline, it means a plain `sleep_for(descriptorWait)`, which always counts. Any pass that is not alone, including one that advanced a stream, resets `triesAlone`. This keeps the existing bound for a process that really has no room, and stops spurious failures when the room is only borrowed.

There are knock-on issues. The invariant in `runInline` checks `digester.streaming()` after `advance()`. Advancing can finish the stream, so a legitimate step can look like a stall. Recording `advanced` before the call and checking `took || advanced` says what is actually meant. `Digester::room` has a related problem: it keeps admitting new inputs while some already wait for a stream. That lets new work jump the queue, and it can push `waiting_` past its size. Returning 0 while `waitingCount_` is non-zero fixes the order, and invariants at both pushes make any overflow loud.

On the queue side, `openReadQueue` sets `ringRefused` for the whole process on any failure. But `-EMFILE`, `-ENFILE` and `-ENOMEM` are shortages of the moment, not a system refusal. Those cases should only send this one thread to call-at-a-time reads. I also want `ReadShared` to carry a `queues` flag, so workers skip queues when descriptors cannot cover one per worker. Wherever `ReadShared` is filled, the flag probably has to be worked out from `inputDescriptors()`, and that still needs a look. Separately, `inputDescriptors` returning a bare `size_t` shares its type with `tickCount` on 32-bit targets, and the calls table's order check needs every entry distinct. Wrapping the count in an `InputRoom` struct solves that, for both the Windows and POSIX versions.

The tests should pin down the outcome, not the mechanism. First, a directory of small and larger files is scanned once with one worker to get a reference listing and log, timing lines stripped. Then it is scanned again at 1, 2 and 8 workers, first through the queue and then after `test::readOneCallAtATime()`. Every run must match the reference.

Second, fault injection through `platform::calls` wraps both the single and the queued `openInput`/`readInput` paths. Every third open is closed and turned into `noDescriptors`, up to 60 refusals. Reads of files whose names start with "cut" report failure; the test recognises them by resolving `/proc/self/fd`. The injected functions must be captureless, so the counters and the refusing hook live in statics, and they are reset each run. Each run must show more than 10 refusals, so the fault demonstrably fired. The md5 listing must equal the records of every other file in log order. Both cut files must be logged as failures, and the total count of lines starting with "fail" must be 3, the number the tool's log is expected to show.